When the program talks to devices through a network gateway rather than a serial port, its error messages still speak of a COM or serial port. A failed connection reads "cannot open serial port", and a dropped link reads "COM port failure… check the equipment". That sends the operator looking at cables instead of the gateway and the network. Messages for a gateway should name it as a gateway and give advice that fits it.

Today ExchangeEngine::MessageFor builds its text for PortCannotOpen and PortFailure from fixed phrases. PortCannotOpen always gives " невозможно открыть последовательный порт ". PortFailure always starts with "Сбой COM-порта " plus PortName and ends with ". Проверьте оборудование и заново настройте порт." PortName can already hold a gateway address, so the gateway tests see serial-port wording even when the failure is a refused or dropped TCP connection. The detail text, such as "соединение отклонено" or "соединение со шлюзом разорвано", already names the network. Only the fixed frame around it is wrong.

I'll use the existing IsGatewayName from link/gatewayaddress.h on PortName and pick the wording from it. I don't want to add a separate flag to the engine, because the name is what the operator configured and what the rest of the link code already checks. The openFailureText_ and portFailureText_ additions stay as they are. PortNotOpen ("Не выбран COM-порт.") is about no port being chosen at all, so I leave it alone. The gateway tests need their expected strings updated for both cases. The line-fault tests are shared between COM and gateway runs, so they should build the expected start and advice through small helpers that follow the same rule. That way one test body pins down both wordings.